When a --text holds characters that its code page lacks, the CLI warns only while the job is being sent. If the printer cannot be reached, or a picture fails to load first, the user never hears that some characters would have printed as "?". The warnings should come out as soon as the options are understood, before any picture is read or any connection is made. The warning text itself should stay the same: the count, the text, the code page name, and the "?" note.

Today `play` hands each code-page text to `printInCodePage`. That helper selects the page when it differs from the current one, calls `sdk.PrintCodePageText`, and uses the returned replacement count to write a warning to stderr. So the warning depends on the SDK actually printing. It only appears inside the `sendJob` callback, after `loadImages` and after the link is up. A job that fails earlier gives no warning, and a const "play the job" method also has a side effect on stderr that its comment has to explain.

I want the count computed from the job itself. `CodePages::encode(text, codePage).replaced` gives the same figure without a printer, so I'll add a const `conversionWarnings()`. It walks `steps_`, skips steps that are not `Text` and texts with no code page, and returns one message per text that has replacements. The message has no "orvik: warning: " prefix. `run` prints each one with that prefix right after `PrintJob::fromOptions`, before `loadImages`. Returning strings rather than printing keeps stderr handling in `run` and makes the check easy to test.

`play` then inlines the page selection and ignores the return of `PrintCodePageText`. `printInCodePage` goes away, along with its declaration and the stderr part of the `play` doc comment. The `<cstdio>` include is no longer needed here. I still need to check that `PrintCodePageText` uses the same encoder, so that the warned count matches what actually prints. Tests should pin down the exact message for a text with unmapped characters, no warnings for texts without a code page or fully mapped ones, and that the warning still appears when the printer URI is unreachable.